The resource test does more than check the program's own strings. Besides confirming string 301 and that 302 is empty, it opens the Windows resource script from the source tree, picks its STRINGTABLE apart with a regular expression, insists on exactly nine entries and compares each to the built-in table. This ties a unit test to the checkout layout and to the script's formatting, so a cosmetic edit to the script can fail it. The test should cover only what the program itself ships: the tooltip string and the coil icon. Its name should say so.

Today the StringTable test has two halves. The first compares lout::resourceString(301) against text written with byte escapes and expects 302 to be empty. The second builds a path from LOUT_SOURCE_DIR, reads resources/lout.rc, slices from "STRINGTABLE" to the next "\nEND", matches id-and-quoted-text lines into a std::map, asserts nine entries and checks each against resourceString. That half makes the test depend on a file outside the binary, on the define that points at it, and on one particular layout of the script. A quoted string that contains an escaped quote, an entry split over two lines, or a tenth string would break it without the program behaving any differently.

I am dropping the cross-check altogether rather than loosening the regex or the count. A looser parser would still rely on the source tree and still guess at the .rc grammar. Keeping the two tables in step, if anyone wants that, is better done where the script is built than in this test. What stays pins exactly what the program ships. The escaped spelling stays as it is, because it protects against a mis-encoded source file agreeing with itself. I am renaming the test to TheTooltipIsStringThreeHundredAndOne so its name no longer promises agreement with the script. The CoilIcon test keeps its current name.

With the file reading gone, the QFile, QRegularExpression and map includes and the sourceDir constant have no use left. I still need to check whether anything else in the build uses LOUT_SOURCE_DIR before I touch its definition. The header comment at the top of the file should describe only string 301 and the icon.